Two window captions never reach the screen. Clicking "关于" sets the credit line as the caption, but the thread then sleeps for six seconds. The update check has the same problem with its "检测升级中..." and "未检测到新版本" captions. While a slow update server keeps the program waiting, the window also stops painting. Both captions should appear before the thread blocks, and the window should stay painted until the check ends.

Today showAbout sets the caption and then calls p.system.sleep straight away. checkForUpdate sets "检测升级中..." and then blocks inside p.http.get(url). The toolkit only pushes the caption change (and paints) when it gets a turn, so nothing shows until the sleep or the transfer is over. processPendingEvents is the wrong fix, because it dispatches user input, and a click could start a command in the middle of another one. The Ui interface therefore needs a separate call, refreshDisplay. It flushes what is waiting to be drawn, including the caption, and lets only UI-category events through while input stays queued. The wx side can do this with YieldFor(wxEVT_CATEGORY_UI), guarded against yielding again while already yielding, followed by frame Update. For the network wait, HttpClient::get takes a whileWaiting callback that runs every few tens of milliseconds, and the update check passes a lambda that calls refreshDisplay.

Every implementation of the interface has to follow along. The Ui decorator in the tests forwards the call. MemoryUi records the main window's caption each time refreshDisplay runs, so tests can read back what had reached the screen. MemoryHttp runs whileWaiting once for each request. The curl client probably needs time limits and a progress callback, which still needs a look. The tests should pin down three things. The credit line is refreshed before the sleep starts. "未检测到新版本" is refreshed before its sleep. A server that accepts the connection but never answers ends at the limit with "未接通升级服务器", and during the wait it shows many refreshes, all under "检测升级中...".